Reordering or adding frames can quietly change what an optimized animation looks like. Each frame may build on the one before it, so Reverse, Bounce and inserting files can break that chain. Every frame should still look the same after such an edit. When frames have to be stored in full to keep that true, the status bar should say so briefly. Separately, Unoptimize, Reverse and Bounce should not mark the document modified or touch undo state when they change nothing.

Today the Unoptimize branch of `dispatch` calls `UnoptimizeCommand`, ignores its result, and always resets `encodedSize` and calls `afterEdit(true, true)`. So a no-op still marks the document changed. Reverse calls `afterEdit(false, true)` only when `ReverseCommand` succeeds and does nothing otherwise. Bounce likewise acts only on a positive count, but it calls `afterEdit(true, true)`. None of them gives the edit a chance to keep the pictures intact, and none tells the user that frames were expanded.

The fix belongs in the imaging layer. `ReverseCommand` and `BounceCommand` take an out-parameter that reports whether the edit happened and whether frames were expanded. The window then reacts to that. For Reverse, the first `afterEdit` flag becomes `kept.expanded` instead of a hard-coded false. If frames were rewritten, the UI has to refresh as it does after a content edit. Otherwise it keeps the lighter path it has now. A small helper, `noteKeptEdit`, shows the expansion note in the status bar for 10 seconds, and every caller shares it. Each failure or zero-change path calls `afterNothingChanged`. I should check that it behaves correctly for all three commands.

`insertFiles` needs the same treatment. The undo snapshot and the merge move inside the keep-pictures wrapper, and the new frame order, with the inserted chain, is computed first. If the merge fails, the undo is discarded and nothing is reported. Tests should pin down several things. Reverse and Bounce on an optimized animation give identical rendered frames before and after. The expanded note appears only when frames were actually expanded. Unoptimize on an already-full animation leaves the document unmodified.